Several lines in the holes-listing tool command run well past the project's line-length limit. These are the JSON writes for a face's corners and neighbours, the wall colour triple, and the loop that writes every hole. The same happens in other files across the codebase, so the formatter and the source disagree and reviews get noisy diffs. The code should be brought in line with the project's formatting rules, about a hundred columns, with no change in behaviour or output.

Right now WriteHole builds each face's "corners" and "neighbours" arrays from vectors sliced out of faceVertex[f] and faceNeighbour[f], starting at begin() + 1 and taking c = faceCorners[f] entries. Each of those calls sits on one long line. So does the "wallColour" triple built from RedOf, GreenOf and BlueOf, and so does the for loop in HolesCommand that calls WriteHole for numbers 1 through kHoleCount. Other files have the same problem, including the drawing helpers, the render and draw-order commands, the benchmark, the tool tests and the shape tests. That points to a formatter pass across the code rather than anything special in this file.

I'll only wrap lines where the formatter would break them: after the opening parenthesis of Values, before the chained .Values, after a comma between arguments, and with the loop body moved to its own indented line with no braces added. I won't pull the slicing out into a helper, even though the corners and neighbours code repeats the same begin() + 1 pattern, because that would mix a refactor into a formatting change. The slice bounds, key names and order stay exactly as they are, so the JSON text does not change. The existing HolesCommand test already checks that the output starts with the Basic hole, contains the Maze hole, and has the tee, cup and wallColour fragment. It should keep passing unchanged, and that is the check that nothing but whitespace moved.